Movie retrieval is tied to the IMDb connection: searching, adding, updating and reading alternative titles all scrape IMDb directly, and the user cannot choose where movie data comes from. The user should be able to pick the movie data source in the settings, and on the command line for search and fetch. Every job should then use that source. A login for the user's own rating should happen only when the chosen source can read that rating, or when ratings are being sent. Alternative titles should also carry their region where the source knows it.

Today the retrieval job's worker helpers take an imdb::ImdbConnection directly. addItem and updateItem also take an imdb::PhotoClient. searchItem, addItem, updateItem and readAlternativeTitles all talk to IMDb with no way around it. TitleSearch and the add/update batch entry points take the connection in the same way. The job copies the effective Sites at start, so the worker never reads shared settings, but it copies nothing that says which source to use.

My plan is to put the data-fetching helpers behind an imdb::MovieSource interface. The job gets a SourceChoice member, filled from settings in start() next to m_sites for the same thread-isolation reason. work() builds the connection and photo client as before, then gets a source from makeMovieSource and hands that to the helpers. The photo client is folded into the source, so it drops out of the add and update signatures. sendItem keeps the raw connection, because sending ratings is an IMDb account action and not movie data. I could pass the connection alongside the source everywhere, but that would leave the IMDb coupling in place.

On the edge cases: logging in only makes sense when the source can read the user's own rating, so it should happen when sending, or when canReadOwnRating() is true. A sending job without a login still fails as before. Alternative titles gain a list of imdb::AlternativeTitle entries alongside the plain QStringList, and that list must be cleared at start just like m_titles. The command line's search and fetch need a source option and a small holder that owns the connection. Tests should pin down that the source choice comes from the settings, that login is skipped for sources that cannot read ratings, and that the region list stays in step with the titles.